Corvane starts with no icon of its own, so the title bar and taskbar show a generic one. The main window should also open the way every other Corvane window does, so that it loads and unloads like them instead of being handled as a special case.

Right now main() only names the application, sets its version, builds a corvane::frmMain on the stack and calls the plain widget show(). No icon is set anywhere, and that bypasses the form's own Show(). The window tests create frmMain with new, call Show(), and later free it through platform::UnloadForm, which probably deletes the form. So main() probably misses the form's load step and name registration. A stack-owned main window that the unload path then deletes would be a double free. I'll allocate the window on the heap, leave its lifetime to the form machinery, and call Show().

For the icon, I'll build one QIcon from a PNG at each of the sizes 16, 24, 32, 48, 64, 128 and 256 and set it application-wide with QApplication::setWindowIcon. That way every window, not only frmMain, gets it, and Qt can choose the closest size for the title bar or taskbar instead of scaling one bitmap. I still need to confirm that the resource file lists each :/corvane/icon-N.png path. A check on whether the application window icon is non-null and provides those sizes would pin this down. The existing main window tests already go through Show().